Write's pre-write backup logic lives entirely inside the write command. It covers making the owner-only backup folder, naming the file radio-YYYYMMDD-HHMMSS.dat with a numeric suffix on collision, and saving the image. Other commands that need the same backup cannot reuse it. The backup behaviour should be available from a shared place and take a name prefix, with write's results unchanged.

Right now the write command reads the radio into a backup and then works out BackupFolder(). If mkpath fails, or it cannot set owner-only permissions on a folder it just made, it reports "cannot create the backup folder, nothing written" and returns FileError. Otherwise a local BackupPath builds <folder>/radio-<stamp>.dat and counts -2, -3 and so on until the name is free, and SaveImage writes the file. Only write can use any of this. Other work on the way, such as transfers on several ports at once, will probably want backups named per radio, and the "radio" prefix is hard-coded.

I'll move the whole sequence into a shared SaveBackup(backup, name) next to BackupFolder(). It returns the saved path, or an empty string once it has reported why. That means the folder permission rule and the comment about the DTMF stun and kill codes stay in one place. Write then becomes a single call with "radio" as the name, and it returns FileError when the path is empty. This file no longer needs the QDateTime, QDir, QFile and QFileInfo includes, and the shared file gains QDateTime and QFile. A test should pin down three things: write still produces radio-YYYYMMDD-HHMMSS.dat, a second backup within the same second gets -2, and a newly created folder is owner-only. It should also check that a folder that cannot be created still stops the write before anything is sent.